During a mahjong match, a right click does nothing. Mode 54 is missing from the screen table, so the frame only idles, frees and paces in it. Players expect the in-match menu there. It should show the winning-combination list with its pages, return to the match exactly where it stood, and let the player end the match with a confirmation, which leads back to the mahjong title.

Today the mode table lists screens in a fixed order, and the comment places 54 between 8 and 10. The entry for 54 is absent, so when the match hands off to mode 54, nothing runs and the player gets no menu. The menu screen class and its global, CMahjongMenu and g_mahjongMenu, come from the mahjong menu header. I add its entry between the system menu (8) and the save screen (10). That keeps the documented order and grows the array from 35 to 36. The size must be at least the number of entries, or the constexpr array won't compile.

Alongside this, ScreenEntry starts calling a screen's Update where one exists, else Run. Whether the menu exposes Update or Run is worth checking, so it gets the right per-frame entry point. The harder edge case is the return trip. The match's sub-step, the player's hand and the back buffer all have to survive the round trip through the menu, with the snapshot restored. The test should pin those three down. It should also check that the list page turns, that the modes run 64, 54, 64, 54, 61, and that confirming the end clears the game state. It should also check that the log shows no load failure.